The shared test fixture that sets up a pile, its layers and its nodes for the p-y curve tests is named as if it belonged to the weak-rock tests. The liquefied-sand, silt, elastic-subgrade and vuggy-limestone tests all include it and qualify its Layer, Side, Nodes, Reports and setUp with a rock-specific prefix. Anyone reading one of those tests is led to think it borrows rock-only helpers. I want the fixture to sit with the soil code under a neutral name that every soil test uses the same way, with no change to what any test checks.

Right now this liquefied-sand test includes "pyrock_fixture.h" and pulls Layer, Nodes and Side from the pyrock namespace. It calls pyrock::setUp to build a D = 1 m SI pile with its head at the surface, either in one layer of code 11 or split at X = 3.0. It also builds pyrock::Reports to capture printed output in the default-curve and plot-pass tests. Nothing here is rock-specific, and the same holds for the silt, weak-rock and elastic-subgrade/vuggy-limestone tests. The fixture is a general p-y fixture that carries the name of the weak-rock tests.

I'll move the header to soil/pyfixture.h and rename the namespace to pyfix. Then every user has to change in the same step: the include line, the three using-declarations, each setUp call and each Reports local. Keeping a namespace alias or a forwarding header under the old name would be less work. But it would leave two names for one thing, and new tests would go on picking up the misleading one. The fixture only serves tests, so a clean rename costs little. The old header probably needs to go, or at least to be checked for any other includers before I drop it.

This is a mechanical change, so the risks are in the details. In the vuggy-limestone file the new include sorts after "soil/py_subgrade.h", so I'll reorder it to keep the include block sorted. The shorter prefix means clang-format will rewrap some calls. The split-layer setUp here now fits on one line, and the silt cap-pass call needs its continuation line re-indented. The arguments themselves stay the same: unit system, head and ground positions, width, length, node count and layer list.

Nothing about behaviour should move, so no new test is needed. The existing ones are the check. The liquefied-sand ladder, printed default curve, cap pass using the cap width and plot pass printing nothing should all build and pass exactly as they did. So should the silt, weak-rock, subgrade and dispatch tests that share the fixture, including the one-versus-four-thread comparison.